The renderer reads input audio through JUCE's readers, so it opens only WAV, AIFF and FLAC. Those readers also take a header's sample count at its word. A file whose header claims far more than it holds gets sized by that claim and padded with made-up silence. Some hostile headers stop the file from opening at all, for example a stray second format chunk with absurd values. I want the renderer to open any sound file libsndfile reads and to read it from start to end. How much a file holds should be decided by its real data, never by its header. When a file holds less than it claims, the user should be told so.

Today AudioInput holds a juce::AudioFormatReader. Alongside it are a length, the samples the file really holds, and claimedLength, what the header says. Behind that, a ReaderStream records seeks and, for FLAC, hides the 36-bit total in STREAMINFO so JUCE counts the real frames. readAudioInput takes a position and fills silence past the length. Every format needs its own way of finding the true length, and only three formats are covered. In the test, "fmt traps.wav" is a case where a reader divides -2^31 bytes a second by a rate of -1 and traps. Its second format chunk comes after the audio, but the file still cannot be opened as holding the ramp.

I'll move reading onto libsndfile through its virtual I/O, and make the input sequential. Then nothing needs to know the length up front. readAudioInput takes no position, returns how many frames came from the file, and pads silence once the data ends. AudioInput records framesRead and an ended flag, plus numChannels and sampleRate, so the renderer stops reaching into the reader. claimedLength becomes optional, since not every format states one. A new describeShortfall runs after reading to say "its header claims ..." when the file held less. A forward-declared SoundFileReader keeps libsndfile's header out of this one. Because that type is incomplete here, the constructor, move operations and destructor are declared in the header and defined where SoundFileReader is complete.

Edge cases live mostly in the virtual stream. Seeks can go past the end, as a file's can, and reads from there yield nothing, so a file and the same bytes in memory behave alike for the fuzzer. A seek that would overflow or go negative returns -1. The stop flag still makes reads return nothing, so a stopped open is refused as "interrupted". The refusals for more than two channels and for implausible rates stay, with their reasons.

The renderer must change with this. It should use isOpen(), take the channel count and rate from the input, and stream blocks without a position. Writing probably moves to a separate output module, and the renderer probably needs to check that the sample rate fits the output format, since inputs are no longer only those three formats. Tests must stop comparing against input.length. They should read until ended and check that the ramp comes back whole. "fmt traps.wav" should now open and hold the ramp, because the first format chunk is the one used. Each hostile header that claims more than the file holds should produce a shortfall message rather than padding.